When result files cannot be written after a simulation, the error box only says "Result files could not be written to '<folder>'." It gives no file and no reason. The user cannot tell whether a file was in the way, a path was missing, or the disk was full. The box should name the failing file and the system's reason.

Today RunController::writeResultFiles catches the BVX::Exception from SimulationRun::writeResults, writes the message stack to the error log, and shows the fixed "could not be written to '%1'." text. When the output manager fails, the exception carries only that outer message, so the cause never reaches the box. I want the first message of the stack to be the specific cause, such as "Cannot create the folder" or the output manager's reason naming the file and errno text. When the stack holds more than one message, the box appends that cause after a colon and a newline. Otherwise it keeps the old plain sentence. Keeping the fallback covers exceptions that carry only one message.

The window tests pin the exact texts. In the first case a file is blocking the results folder, so the box reads "'…/office/results' exists and is not a directory." In the export to /proc, writing '/proc/states.tsv' fails with "No such file or directory." The tests also check that the results, the progress bar and the Export button stay as they are after the failure.